Three test files each carry their own copy of the same gtest environment that starts an embedded Python interpreter for the run when none is running. The copies should live in one shared test helper that every test includes, so the interpreter set-up is maintained in a single place. While in this array test, the dtype assertion should be simplified to a single equality check.

Today this array test defines an InterpreterEnvironment. Its SetUp creates a pybind11 scoped_interpreter only when Py_IsInitialized() is false, and its TearDown resets it. The test registers it through a file-level kInterpreter pointer with AddGlobalTestEnvironment. The module start-up test and the time arithmetic test hold the same class word for word, the time test under the pybind11:: spelling. I move the class into a shared helper and include it in all three files. The helper has to register the environment exactly once per executable, which probably means a single definition rather than one per translation unit, and that still needs a check. The time test then no longer needs <pybind11/embed.h> or <memory>.

The dtype assertion currently accepts either is() or equal(). I keep only equal(). Identity is stricter, so whenever is() holds, equal() should hold too. The behaviour a test should pin down is unchanged: every test still runs with a live interpreter, and none of them starts a second one when the executable already has one.